The browser item helpers and their delegate sit in a bare top-level `browse` namespace. Their constants are named like types, so they stand out from the project's conventions and risk clashing with other code. Move them under the project's `qm` namespace and give the constants a constant-style naming prefix, with no change in behaviour.

Today the header declares `ItemHeight`, `IndentStep`, `PathRole` and `DepthRole` as constexpr ints in `namespace browse`. It also declares the glyph functions and `BrowserItemDelegate`. A bare `browse` at global scope is a name another library or module could easily use too. The PascalCase constants read like type names. I'm nesting everything as `qm::browse` and renaming the constants to `kItemHeight`, `kIndentStep`, `kPathRole` and `kDepthRole`. The values stay the same: 16, 8, `Qt::UserRole` and `Qt::UserRole + 1`. Opening and closing the namespace in the implementation file changes to match. `sizeHint` and `paint` use the new names with the same arithmetic.

A using-declaration would be the softer route, but it keeps the old global names alive, so I'll just update the callers. `TDirectoryListBox` has to qualify the delegate, the glyphs and both roles through `qm::browse`, and the comment that mentions `DepthRole` needs the new name. Other references to `browse::` elsewhere still need a search. This is purely a rename. A build plus a check that rows keep a 16-pixel height and an 8-pixel indent per depth level is enough.